Making an icon resamples one source picture to several sizes. Each size goes through resizeRgba, and every call redoes the same opening work: it rebuilds the channel lookup and weights every source pixel by its opacity again. That work depends only on the source and the options, not on the target size, so a large source made into many sizes repeats it each time for nothing. I want the source prepared once and reused for all its sizes. The pixels must be exactly what resizeRgba gives today, and it must fail the same way on bad input.

Today resizeRgba checks the source and the target size in one condition and throws EInvalidGraphic(kBitmapImageNotValid) if either is wrong. It then fills a 256-entry channel table, linear or plain depending on options.light. Then it makes the horizontal pass. For each source row it fills a one-row scratch buffer with premultiplied floats (each colour's table value times alpha/255, plus alpha), then sums the contributions across into `rows`. The vertical pass follows, using contributions over source.height. In makeIcon, each distinct size is resampled once, but several sizes can come from the same `from`. Each of those calls rebuilds the table and premultiplies every source pixel again, and none of that depends on width or height.

My plan is to split the work at that line. A small class in the header takes the source and options in its constructor. The constructor does the source checks and the table, and it premultiplies the whole image into one `premultiplied_` vector. Besides that buffer, it keeps only the source width, height and options, not the image. A const `resize(width, height)` checks the target size and runs both passes. In the row loop it takes a pointer into the stored buffer at `y * sw * 4` where it used to fill the scratch row. resizeRgba becomes one line that builds the class and calls resize, so there is one code path and existing callers and results stay the same. I did think about giving resizeRgba an overload that takes a premultiplied buffer the caller supplies. That would put the buffer layout and the linear/plain choice in callers' hands, where they could mismatch. A class that owns both is harder to misuse.

The cost is memory. Before, the premultiplied data was one row of floats. Now it is the whole image at four floats per pixel, kept alive as long as the object is. For icon sources that seems fine, and the `rows` buffer in resize is already of a similar order (source height times made width). Still, it is worth saying so in the header comment, which already states that colours are weighted once and that resize gives what resizeRgba gives.

There are edge cases in validation. The checks are now split: a bad source throws at construction, and a zero or negative target size throws from resize. Both throw the same exception with the same message, so resizeRgba behaves as before, except that a call with a bad source and a bad size now fails on the source check first. Since the error is identical, that order can't be observed. `linear` is still computed inside resize from the stored options, probably because the output conversion after the vertical pass needs it. I'll check that nothing else there still reads the old local table.

In makeIcon I add a map from `const RgbaImage*` to resampler, next to the existing `pictures` map. Each time a size needs resampling, I look up `&from` and emplace a resampler if none is there yet. Keying by address works because the sources live in `art` for the whole call. I should confirm `from` always refers into `art`, not a temporary, or two sources could share an address. The map is only used for lookup; output order still comes from `pictures`, ordered by size, so the bytes stay deterministic.

Tests should check that resize returns exactly the same bytes as resizeRgba for several sizes, both down and up, under both light settings and each kernel. One resampler reused for different sizes in any order must match fresh calls. A bad source should throw from the constructor, and a zero width or height should throw from resize. Icons made from one source to many sizes should be byte-for-byte unchanged.